The batch session in the command-line tool is its own Host. It cancels every panel and shows nothing on reveal, so a command that opens a panel, such as exporting images without a destination, can never be answered in batch mode. The headless host, the e2e host and tests each handle panel answers their own way. Batch runs should be able to supply panel answers the same way the other headless hosts do, with one shared behaviour.

Today BatchSession privately inherits Host and implements evaluateScript, runOnMain, showPanel and reveal itself. It owns a MainQueue, answers every showPanel with an empty list posted to that queue, and ignores reveal. That duplicates what CliHost already does, and CliHost can answer panels with queued answers. I plan to drop the inheritance and hold a CliHost member instead. It gets an empty answer list and a page function that forwards each script to a private receive(), which keeps the old parsing of deliveries, reply matching and onEvent_ call.

The member order matters. host_ has to be declared before bridge_, and bridge_ stays last so it is destroyed first and its queue stops before the host goes away. bridge_ can no longer be built from *this, so it takes host_ in its default member initializer. The explicit destructor override goes away with the base class. I still need to check that CliHost's runOnMain posts to the default GLib context, since request() iterates that context while it waits for the reply. A test should confirm two things: a panel-opening request in a batch session with no answers resolves as cancelled, and events still reach onEvent_.